When two devices are in synchronised lighting and one is unplugged, the survivor stays marked as synchronised, including in the scheduler, even though synchronised lighting needs at least two devices shown. It should leave synchronised lighting as soon as fewer than two devices are shown, so the lighting state matches what the user sees.

Today, LightingDriver::onEntryVisibility handles only the model whose entry changed. When the headset's entry goes away, only the headset is dealt with. The mouse keeps its synchronised flag, and the scheduler still lists it as synchronised. The driver has no list of the models it has seen, so it cannot count how many are still shown. My plan is to keep a known_ list under mutex_, filled in onModelCreated and again on each visibility change. After every visibility change I count the models where entryShown() is true. If fewer than two are shown, I call clearAllSynchronised on every known model, not just the one that changed. I copy the list while holding the lock and count after releasing it, so entryShown is never called with mutex_ held.

The device-manager event test should set this up for real. It waits until both entries are shown, puts the mouse into a breathing record, and runs applyToAll over both devices. It asserts that the model and the scheduler both report synchronised. Then it unplugs the headset and expects the mouse to drop out of sync in both places. The re-plug at the end still checks that the headset registers again.